The rights manager window builds two trees, the function-node tree and the group tree, and each builds its own copy of the same non-recursive depth-first walk. The two copies differ only in the key type and in how each item is made, so a fix or change to one is easy to miss in the other. I want a single shared walk that both trees use. Each tree must keep placing its items exactly as it does now: the same order, the same parents, skipped duplicates and the same top level. The walk must also stay free of recursion.

Today BuildNodeTree and LoadGroups each declare a local Frame struct and drive a std::vector stack by hand. The node tree keys frames by the int node ID. It starts from ID 0 with a null item, which means the tree's top level, and new items go into a topLevel list that is added to nodeTree_ at the end. The group tree keys frames by the QString GroupLevel and starts from login.ParentGroupLevel under root. Both loops look up the frame's key in a children hash and take the next index from that key's list. They skip an index that is already placed, build the item, attach it, and push a frame for its own children. Both pop a frame when its list is used up or missing.

The loop itself is the same in both places. Only the key type and the per-item work differ. So I mean to lift the loop into a template in the anonymous namespace, parameterised on Key and on a callable that places one child. The callable gets the child's index and the parent item. It returns the new item and writes the key its own children are listed under through an out-parameter, or it returns null to pass the child over. Returning null lets the "already placed" checks stay where they are now: the placed vector for nodes and GroupItem::Placed for groups. The walk does not need to know about either. I keep the explicit stack and do not switch to recursion. The existing code clearly avoids recursion, probably because the depth of the data is not under our control.

There is one subtle point to carry over. Frame& refers into the vector, and push_back can invalidate it. In the helper I call place using frame.item and only then push, so the reference is never touched after the vector grows. The next pass takes back() afresh. The child key starts as Key{} and is only read when place returns an item. Children are still visited in their list order, so the sibling order and depth-first order match what the two loops do now.

I also need to check the edge cases. Because a placed entry is never placed again, each index yields at most one frame. The stack therefore stays bounded even if the parent links form a loop or a node is listed under two parents. Entries whose parent key is never reached stay unplaced, as before. For nodes, a null parent still means top level, and the lambda keeps routing those items into topLevel. For groups the parent is root or an item built during the walk, so addChild on it is as direct as it is now.

Template deduction needs the children hashes to be exactly QHash<int, std::vector<int>> and QHash<QString, std::vector<int>>. I will confirm both declarations before relying on this. The group side pushes int(m_Groups.size()), so its values already fit. Nothing outside this file should need to change, because the helper lives in the anonymous namespace.

A test should build both trees from fixed data and compare the result with the current behaviour. It should check the order of top-level items and children, the item data roles, and that the first item for each node ID lands in nodeItems_. It should also check that a node listed twice, or caught in a parent loop, appears once and does not hang the walk. For groups, the subtree should start at login.ParentGroupLevel, and groups outside that subtree should be left out.